When the help window first opens, the contents list on the left is too narrow, so long titles such as "Drucken und Fenster kopieren" are cut off. Every title in the contents should show in full at the window's first size, while the page stays the larger part of the window.

Today the help window fills its contents tree and expands it, but the width of the tree comes from the splitter's default layout, and that width takes no account of the text. Titles that are longer than this width get elided or clipped. My plan is to compute the width the longest title needs and then widen the list. That width is its indentation for its depth (plus one level when the root is decorated), the text advance, and the focus-frame margins on both sides. On top of that comes the frame, and room for a scroll bar in case the list grows taller. I do the sizing at the end of FillContents, right after the tree is expanded. Before the window is shown the splitter has no layout yet, so I take the window's own width as the total. I never give the list more than half of that total, and I leave it alone when it is already wide enough.

The test in this file should check the real result rather than repeat the arithmetic. After the window is exposed, I go over every item. For each one, its visual rect's left edge plus its text advance plus the same margin must fit inside the viewport width. Each failure names the title that did not fit. The test needs an include for QStyle.